The IRC client mishandles its own nick once registration is done. A 433 "nickname in use" that arrives later, answering a nick change the host asked for, should leave the current nick alone and send nothing. When the server confirms a NICK change for us, the client should adopt the new nick. Otherwise our later JOINs, sent under the new nick, are no longer recognised as ours, and the tracked channel goes stale.

The existing test for a long nick in use already checks that after the server's 001 the client takes the server's name for us, the 50 x's plus "_999". What it does not check is what happens next. A 433 that arrives after registration is probably still answered by the fallback path. During registration that path makes a new nick from the start of the old one plus a number and sends it. After registration the 433 answers a change the host requested, so we still hold the old nick and nothing should go out. The client probably needs to know whether registration has finished, or it can simply handle 433 only before 001. I also want the 001 step to send exactly "CAP END\n", so I am tightening that sync to compare its output.

Separately, own JOINs are recognised by comparing the prefix nick with our current nick. So a server NICK message whose prefix is us has to update the stored nick. Otherwise ":m!u@h JOIN :#later" looks like someone else's join, and the channel stays "#elsewhere". I am extending and renaming the own-join test to cover this. It checks that nick() becomes "m" and that the channel becomes "#later". The NICK handling should compare the source against our nick the same way JOIN does, so other users' nick changes do not touch ours. The post-registration 433 test must expect an empty sync and an unchanged nick.